Today the command-line `scan` prints a summary of what it found and then throws the analysis away, so users who want to inspect a big tree later must scan it all over again. `scan` should accept `--save FILE.mxf` and write the finished analysis to that archive. It should report where it saved and how long saving took. A scan that finds nothing, or a save that fails, should be reported as a failure.

Right now CmdScan reads unit, threads and top, runs the analysis, and prints kNothingFoundText if the outcome is not Added. Otherwise it prints PrintSummary and returns kExitOk. The engine now has SaveToFile(path, error), which writes an ".mxf" archive, replaces `path` only with a complete archive, and fills `error` with the file name and the cause. So the scan command only needs to read an optional "save" option and call it after the summary. I save after printing rather than before so the user still sees the results even if writing fails. I time the save on its own with steady_clock and print it with std::fixed and setprecision(3), which needs <iomanip>.

There are two edge cases. First, nothing was found but --save was given. Returning kExitOk would make a script think an archive exists, so I print "nothing to save" to err and return kExitFailed. Second, SaveToFile returns false. Then I pass its message on as "kestrafold: …" and return kExitFailed. The usage text in the command table has to mention --save. Tests should check a successful save that LoadFromFile can read back, the failing exit code on an empty result, and that a path that cannot be written gives an error.